The access specifiers and Qt section keywords in the TForm1 class declaration (public, public slots, signals, protected, private) sit flush at column zero. The project's header style expects them indented inside the class body, so this header needs reformatting to match its neighbours.

In TForm1, every section label starts at the left margin. That covers public, public slots, signals, protected and private. The members under them are indented by four spaces. This is out of step with the indentation convention the rest of the codebase probably follows, where access specifiers are offset by two spaces. A formatter check or a plain review diff would keep flagging this header until it is fixed.

The fix is whitespace only. I indent each of the five labels by two spaces and leave the member declarations, comments and signatures untouched. Qt's moc treats "public slots:" and "signals:" the same whatever the leading whitespace, so nothing changes in how the class builds or behaves. There is nothing to test. Other headers may need the same pass, and I still need to check them, ideally by running the project's formatter rather than editing them by hand.